The attendance download and command entry points are still tied to shared, library-wide state. The download has a convenience form that always uses the library's shared line and shared database connection. The command sender has a matching shared-line overload. Failures are reported as numbered UI messages (61204–61211), which the native terminal layer then has to read back. Everything should run on the line the caller passes in, with failures told as named line-level notices and logged to that line's own log. That way separate lines stay independent and the serial/attendance code no longer depends on the UI layer.

Today `DownloadMacData(objectPort, machineNo, connectString)` is a thin wrapper. It rejects a machine number outside 0 to 255 and records `kNotDownloaded` itself. Otherwise it takes `serial::libraryLine()`, builds a `DatabaseSink` on `sharedDatabase()`, calls `downloadRecords`, and passes the report to `recordDownload`. `SendMacCommand` has the same kind of second overload that forwards to `serial::libraryLine()`. Inside `downloadRecords` and `SendMacCommand`, each failure message is told with `link.report(ui::msg::k...)`. The native `downloadFailure` then asks `line.notes.said(ui::msg::k...)` to turn those back into `Errc` values.

The problem is the direction of these dependencies. A native `AttendTerminal` owns its own line and opens its own ODBC connection "with no state shared with other lines". Even so, the attendance code it calls pulls in `ui/messages.hpp`, `ui/host_reports.hpp` and the shared database. The numbered codes are also a UI concept that the native side should not have to match against. I want the notices to be named at the serial level (`serial::Notice::wrong_machine`, `unexpected_reply`, `reply_incomplete`, `no_records`, `record_incomplete`, `bad_end_mark`, `no_acknowledgement`). I also want the header to describe only the line-taking functions.

I could keep the shared-line wrappers and just switch their message type. That would leave the attendance layer depending on shared state and host reports. So I drop both wrappers and keep only the explicit `LineState&` forms. Whoever serves the automation face probably has to build its own `DatabaseSink` on the shared connection and call `recordDownload` itself. That caller needs a look. The `DownloadMacData` comment becomes the `downloadRecords` comment, with the sink wording merged in. The wording also changes: the database-open reason goes to "the line's log", and progress goes to "the line's progress" rather than `ui::reportProgress`. To make the log part true, `makeOdbcConnection` now takes `detail::lineCore(*line_).state.log`.

There are edge cases. The out-of-range machine number still gives -1 with nothing done: `downloadRecords` already resets `report` to `kNotDownloaded` at its start, so the report stays meaningful without the wrapper. The mapping from timeout to notice must stay exactly as before. No echo within 1 second is `wrong_machine`, and a reply from another machine is `unexpected_reply`. In the record loop, a missing first byte is `unexpected_reply` and an incomplete record is `record_incomplete`. A record from another machine gives no notice. I keep the comment matching those paths.

Every caller of the removed overloads has to move to the line forms. The `ui` includes go away in favour of `serial/notice.hpp`. Tests should pin down several things. Each early exit of a download and of a command must tell the matching notice and return the documented value (-1 or 0). A bad end mark must tell `bad_end_mark` and take the next ten bytes. `downloadFailure` must still map each notice to the same `Errc`. A failed database open must leave its reason in that line's log and not in another line's log.